The header that declares the per-ecosystem range parsers gives little sense of how the code is laid out. It does not say where each syntax is parsed or which helpers are shared across ecosystems. A reader wants comments that point to that layout and say which syntaxes share the pessimistic-range parsing.

The detail namespace in this header declares the native dispatch, parseNative, and one or more parsers per ecosystem. Its comments are terse, though: "RubyGems, PyPI, Hex." sits over parseGemRange, parseGemPessimisticRange and parsePessimisticRange and says nothing about who uses which. The syntax code is moving into per-ecosystem sources under a native directory, with headers such as native/composer.h and native/pub.h. The shared pieces stay in parser.cpp, and that includes parsePessimisticRange. So a short note at the top of the namespace should say that each syntax lives in native/<name>.cpp, while the dispatch, the generic comparator list and the shared shapes are in parser.cpp.

I also want to widen the RubyGems/PyPI/Hex comment. It should say that PyPI's "~=" on a non-PEP 440 text and Hex's "~>" both go through parsePessimisticRange. That keeps people from duplicating it per ecosystem. These are comment-only edits with nothing to test. I still need to check that the PyPI and Hex parsers really do call parsePessimisticRange as the comment claims.